Validation can paint the Dy (Edit_SvoyDy) and device-selection tolerance (Edit_Tolerance) inputs red. Typing into them afterwards leaves them red, unlike every other flagged input. Once the user starts correcting a flagged field, it should lose its red mark.

The form keeps a fixed table, kMarkedInputs, of the edits whose change handler paints them back to normal. It holds twelve names, pressure and temperature ends, the setting, and the P/T range bounds. The validation now also flags Edit_Tolerance for a bad tolerance, which probably uses kBadTolerance. It probably flags Edit_SvoyDy for a missing or bad Dy as well. Neither name is in the table, so typing in either field never clears its colour. The mark would stick until the next full validation pass.

The simplest fix is to extend the same table to fourteen entries rather than write separate handlers. That keeps the "typing paints back" rule in one place. The array size must be at least the new count, or the constexpr initialisation won't compile. I should check that both names match the form's actual edit names, since a typo would silently bind nothing. A test should mark each of these two fields red, change its text, and expect the normal colour again.